When the system's MIDI output list changes after a device was chosen, a MIDI port set can end up opening whatever device now sits at the chosen index. The on-screen keyboard can then play notes on the wrong synth. A device that has moved or vanished should count as gone, with the error naming it, and should never be swapped for the device that took its place.

Today the service opens outputs by index alone. A port set keeps its own list of device names, but meanwhile other users ask the service for the names again (the keyboard widget does this whenever its device changes). The index then refers to the newer listing. If Synth A is unplugged, Synth C slides down to index 1, and the keyboard that chose Synth B at index 1 sends to Synth C. I want each open to carry the name from the set's own list as well as the index. The service should refuse the open when the device at that index no longer has that name. Matching by name alone is no good, because the set's list is the contract and re-creating the list is how an index is meant to move.

For TMIDIKeys, the test chooses device 1 (Synth B), unplugs Synth A, and presses a note. It should pin down that MIDIPortOk() becomes false and that nothing is sent to the loopback. The loopback service, the output and input tests, and the JACK end-to-end test probably need matching updates, including how a failed close leaves the port's open state.